When the phone agent sends an app icon, we write whatever bytes arrive into the icon cache, however large, even if that fills the disk. The write also happens while the app data lock is held, so every other reader of the app list waits on disk I/O. If the write fails, the app is still pointed at that icon file and the UI is told the icon is ready. Oversized icons and icons that would use up the disk's reserved free space should be refused. The lock should not be held during the write, and a failed icon should show no icon.

Today OnPackageIcon takes the data lock and finds the record by package name. It builds the icon file name from the package name and version code. Still holding the lock, it writes the bytes after the reply text with WriteTextFileAtomically. A failure is only logged. Either way, the record's icon_path is set and kAppIconReady is posted. The length of the write comes straight from the reply, so nothing bounds it by a size or by free space. The only guard is the atomic write, which avoids leaving a half-written file.

Other downloads are getting the same treatment: a byte cap plus the floor of free space kept by the disk-room helpers in foundation/base/disk_room.h. The icon path should use the same helpers, base::RoomOfFolder with base::FloorOverride(), so the floor has one meaning everywhere. For the cap, an icon is a picture about the size of a thumbnail. Reusing kThumbnailMaxBytes from the phone transfer header avoids a second magic number, so I will include that header for it. I will add a small helper next to Narrow in the anonymous namespace that checks the cap, asks for the room of the icon's folder, and then writes atomically. It logs why it wrote nothing and returns a bool. When RoomOfFolder has no answer, the write goes ahead, matching how the downloader treats a disk it cannot ask.

The lock is the harder part. I want the write outside DataLock. That means copying out the computed icon name under a short lock, releasing it, writing, and then taking the lock again to find the record a second time. While unlocked, the app can be removed or replaced by a new version. So on re-entry I compare IconFileName for the current record with the name I wrote. If the record is gone or the name differs, I leave it alone and post nothing, because the file belongs to a version that no longer exists. Holding a pointer across the unlock is not an option, since the vector behind FindByPackage may change.

On a refused or failed write I don't want to keep the old behaviour of claiming the icon is ready. The record should show no icon. I only clear icon_path if it currently equals this icon's name, so a different path set by another route stays. I also skip the kAppIconReady post. When the reply carries no bytes after the text, the path is still set and the message posted, as today. I make that explicit by starting the written flag at true. MakeSureDirectory still runs before the write, so the folder exists when its room is measured. The folder is the path up to and including the last slash.

A possible edge case is an icon file left from an earlier successful write of the same name. An atomic write that fails probably leaves that file in place while I clear the path. Hiding the icon after a refusal is acceptable, and the next icon reply repairs it. The check is size greater than room, so an icon that exactly fills the room is allowed.

Tests should cover these cases. An icon at the cap is written and one byte over is refused, with no file, a cleared icon_path and no ready message. With the floor override set so the folder has less room than the icon, the write is refused. When the record's version code changes between the two lock sections, it is left untouched. A reply without icon bytes still sets the path and posts the message.